Each serial-facing part of the tool maps a bit rate onto the Modbus connection its own way. The monitor searches the standard rate list and falls back to a custom rate, and it spells out the parity word inline. The serial source and front end keep their own copies of this logic. The copies can drift apart, so the same --baud or --parity value may be applied or described differently depending on the command. All commands should accept, apply and report bit rates and parity the same way.

In the monitor, ApplyLineSettings looks up Options.BaudRate in CBaudRates. If it finds a match and the value is not 0, it calls SetBaudRate with the list index. Otherwise it calls SetCustomBaudRate. Describe builds its own "even"/"odd"/"none" string with a nested conditional. The serial front end has its own BaudRateOf helper that falls back to brCustom. The register source stores a TBaudRate and converts it back through BitsPerSecond. The same mapping is written out three times, and parity wording exists in three forms. Rather than patch each copy, I'm putting one SetBitRate(connection, rate) and ParityWord in a shared SerialLine header and calling them from here. The register source then takes a plain bit rate in its settings and in SetLine.

The edge case to watch is rate 0. The monitor explicitly sent 0 to the custom path, while the front end's lookup could have matched a 0 entry if the table had one. SetBitRate needs a single rule for that. The command-line baud option probably also needs bounds so that nonsense rates are rejected before they reach it. Tests should pin several things: a standard rate selects the table entry, a non-standard rate goes through the custom setter, 0 is handled consistently, and Describe still prints "parity none/even/odd" exactly as before.